The stock manager lists every product the same way, so the shop cannot see at a glance what is running short. It also cannot say whether paying a sale should take the sold units out of stock. Today stock only counts what was booked in. The shop wants a low-stock level it can set. At or below that level, and always below zero, the stock figure shows in red. The list can be narrowed to low stock alone. There is also a shop-wide choice, confirmed before it takes effect, that sales reduce stock. These settings are shared by every till.

Right now RefreshStockList pages through stockDb.QueryAllProducts and shows each product's stock as plain text. Nothing marks a shortage. There is nowhere on the screen to set a low-stock level, filter by it, or turn on stock reduction at sale. The settings have to live in the store rather than in the widget, because another till changing them must show up here. So I am relying on StockDb getters and setters: LowStockLevel, SetLowStockLevel, SalesReduceStock, SetSalesReduceStock, plus a QueryLowStockProducts that pages the same way QueryAllProducts does.

For the colour, a small helper decides red or not from the stock cell's text. Below zero is always short. A level only counts when it is greater than zero, and then "at or below" is low. I apply it both when a page is built and after an edit is written, otherwise an edited row keeps a stale colour. For the filter, I query the database for low-stock rows rather than hiding rows client-side. With a catalogue of 100,000 products, paging stays cheap. The paging lambda captures the level and the checkbox state by value, so a later change doesn't alter pages already requested.

RefreshStockList first reloads the settings into the controls, so a change from another till appears when the tab is shown again. The spin box's valueChanged writes the level and refreshes. Toggling the "only low" box refreshes. The sales checkbox reacts to clicked, not toggled, so that setting it programmatically doesn't trigger a prompt. A click asks for confirmation with a message saying that all tills change from the next sale. On No it restores the box, and it saves only on Yes. Loading the settings probably needs QSignalBlocker so filling the spin box doesn't write the level back.

The test should pin down several things. With level 3, stocks 3, 4 and -1 colour as true, false, true. The filter shows guids 1 and 3, then all three at level 4, and the level is stored. Both No and Yes answers behave correctly and show the message. After a direct settings reset and refresh, the box is unchecked, only the negative row remains, and it is still red with no level set.